While a save waits for another workstation's lock on a plantel, it keeps its own transaction open between attempts. On SQLite a write transaction holds the whole database, so the holder cannot finish and the waiter times out for nothing. The pauses should happen with no transaction open.

Today reintentarConCandado hands a lambda to esperarCandado. Before every attempt except the first, the lambda calls t.restart(), which rolls back what the previous try wrote. esperarCandado then pauses between attempts, and during that pause the SaveTx is still open. On SQLite every writer holds the whole database, so the holder of the plantel's lock may be unable to write its release while we sleep. Both sides then stall until esperaMs runs out, and we throw ocupadoPor for no good reason.

I will write the loop myself and not go through esperarCandado. I try, and return on success. If the deadline has passed, I stop and throw. Otherwise I call t.waitOutside, which rolls back and waits with the transaction closed, for the current pause capped by the deadline's remaining time, with a floor of 1 ms. The pause starts at 50 ms and doubles up to 500. The header comment and the SaveTx docs need updating to name waitOutside. A test should show that, on SQLite, a holder that releases its lock during our wait lets us through instead of timing out.